Suppliers whose postal account, IBAN or QR-IBAN was stored in an older form (with small letters, blanks, or dashes with blanks around them) are not found when a scanned slip or QR-bill is matched to its supplier. The lookup should recognise an account in whatever form it was stored, the same way the account fields read it, so that such suppliers are still matched.

Right now FindPvrSupplier compares PVRCONTO in SQL for exact equality with the scanned account. FindQrSupplier compares replace(QRIBAN,' ','') or replace(IBAN,' ','') with it, so it only ignores blanks. A stored "ch44 3199 …" with small letters, or " 1-162-8 " against "010001628", never matches. I could add lower() or more replace() calls to the SQL. That would still miss the expanded postal form, and it would drift from ReadPayNumber. Instead I will select every supplier with a non-empty account in the column, still ordered by NCLIENTE and still filtered by the PVRINIT prefix condition where one applies. Then I walk the rows and keep the first where SamePayNumber for the right kind (PostalAccount or Iban) agrees. Dropping the limit 1 clause costs some rows, but the supplier table should be small.

The header comments need to say that the match now follows SamePayNumber. A test should store accounts in the old forms and check that picking the supplier and saving a document gives the compact form. It should also check that a bank order then proposes each due bill.